Two synthesized sound effects need a rebalance. In the thunderbolt sound, the opening click and crackle overpower the rolling thunder, so it reads as a sharp snap with a weak tail. The trophy sound's cymbal wash is harsh and hissy and stops abruptly. Thunder should feel like rolling booms, and the trophy shimmer should be softer, smoother and fade out naturally.

In thunderbolt the initial click runs at full amplitude (1.0) and the crackle at 0.6, while the four rumble noise bursts starting at 0.05, 0.35, 0.75 and 1.25 seconds use amps from 1.0 down to 0.35. Relative to the attack transient the rumbles are too quiet, so the snap dominates. I'll lower the click to 0.7 and the crackle to 0.45, and roughly double the rumble amps to 2.2, 1.6, 1.2 and 0.8, keeping their descending shape so later rolls still recede. That is a large boost overall, so I need to check how the mix is normalized or clipped; I'm assuming it ends up scaled sensibly, but it needs a listen.

In getTrophy the cymbal is a highpass noise at 5000 Hz, amp 0.22, with no release set, which gives a brittle hiss and a hard end. I'll switch it to a bandpass around 7000 Hz with a low q of 0.6 so it stays broad but loses the fizz, lower amp to 0.12, extend length slightly to 2.4, shorten decay to 0.5 and add a 0.8 release for a natural fade. Seeds stay the same so output remains deterministic; any checksum or golden-output tests for these sounds will need updating.